Connecting to a PostgreSQL server freezes the caller's thread, often the GUI, for as long as the connection takes to open. That time covers loading the driver and libpq, the server's handshake, and session setup, and it can run up to the connect timeout. We want to start opening a server connection early so the caller stays responsive meanwhile. A later connect to the same server should then take over that connection instead of opening a new one.

Today `TConnection::ConnectPostgreSQL` calls `addDatabase("QPSQL")`, `SetServerParams` with a 10-second timeout, `open()` and `initSession` inline, so the calling thread blocks for the whole time. I'm adding a class next to `TServerProbe`: a `QThread` that does the same work under the connection's name on its own thread. It records which thread created it, and on success it moves the driver's QObject back to that thread. Change notices are delivered through the driver, so they need the owner's event loop, which is the same thing `moveToThread` does in later Qt versions. A single blocking `Take()` waits and returns `Open`, `NoDriver` or `Failed`, and a failure comes with the driver's error text. On failure the thread itself removes the name, so nothing is left behind. If the object is destroyed without being taken, the destructor waits, then closes and removes the connection.

Nothing else may touch the name while the thread runs. `OpenPostgreSQLAhead` therefore disconnects first, and `ConnectPostgreSQL` reuses the pending opening only if its `Server()` matches the requested server. Otherwise it disconnects, which presumably drops the stale opening too; that needs a look. Tests should cover three cases: taking over a matching opening, opening anew for a different server, and reporting a refusal only at connect time. A loopback relay should show that the opening moves bytes while the test thread's event loop is running.